In the history view, a date and time that are wide, with a two-digit month, day and hour, can be clipped in the grid's columns, so the operator cannot read when an alarm happened. Every column's text should show in full, whatever the date.

Today SubDisp_History::ShowRow only sets a cell's text when it differs from the table's value. Column widths never change after the grid is set up, so a text wider than its preset width gets clipped. A date like 2026/12/28 at 23:59:58 is probably the widest case, because the month, day and hour all use two digits. Rather than guessing a larger fixed width, I'll widen a column whenever a new text needs more room. The width comes from the grid's font metrics plus padding for the item margins and grid lines. A column only grows, never shrinks. The last column is skipped, since it takes whatever width the grid has left.

The test writes one entry at that worst-case time and shows the viewer at 820×480. For each of the first three cells it checks that the text is not empty. It then checks that visualItemRect is wider than the text's horizontal advance plus 4, so the check still holds if the font differs.